The device manager's logging is too noisy at the default level. Routine tracing fills the log with "HI"/"end" markers, vid/pid dumps and whitelist-match notices, at the same severity as real warnings. This applies to adding whitelist USB items and checking a device against the whitelist, and the same pattern shows up in related code. Operators cannot find the messages that matter. The goal is to keep that detail available at a verbose level and out of normal logs. Messages about actual problems, such as an unknown USB device type, should stay visible. The file also needs its license identifier header.

Right now `AddWhiteUsbItem(const char*, EUsbDevType)` logs four messages at level 2: entry, the raw `pszPVId`, the split vid/pid, and end. `IsInWhiteUsbItem` logs its "begin" and its "bInWhite = TRUE" match at level 2 too. In the same function, the per-entry comparison line already uses level 4. So the codebase already treats 4 as the trace level, and these calls are just misleveled. Level 2 is being used both for genuine anomalies and for step-by-step tracing, so the anomalies get buried.

The fix is to move each pure tracing call to level 4, the level the neighbouring detail logs already use. I'm not removing the calls, because the vid/pid split and the match result are useful when debugging a whitelist that doesn't take effect. I'm also not adding a new verbosity flag or wrapper, because `tavro::log` already filters by level. The "unknown usb dev type" message in `IsInWhiteUsbItem` stays at level 2, because that message reports bad input rather than trace flow. The early `return FALSE` paths for a null pointer or a missing space have no logging of their own, and I'm leaving them that way. I'm also adding the Apache-2.0 SPDX line at the top.

The same cleanup belongs in the sibling files, and I'll do them together:
- `IsNeedDisableDevice` and `UpdateBlackUsbItem` in the blocking code.
- The `StartMon` markers, which are currently at level 1, possibly the most prominent level.
- The libusb descriptor dumps and the `getDevListUpdate` markers.
- The packet trace in `CreatePkt` and `DecodeBody`.

The duplicate-server-packet drop message seems to warrant an even quieter level, 5, since repeats may be frequent. Error logs such as the allocation failure in `DecodeBody` stay at level 1. Every touched file gets the SPDX header.

Behaviour doesn't change; only log levels do. A test, if the logging backend can be captured, should check the following:
- Calling `AddWhiteUsbItem` with a valid "vid pid" string, or matching a whitelisted device in `IsInWhiteUsbItem`, produces no records at level 2 or below but does produce them at level 4.
- An out-of-range `kind` still emits the level-2 unknown-type message.
- Return values stay unchanged, including the TRUE/FALSE outcomes for a null input and for input with no space.